Typing a roll or other line command into a private chat window sends it to the partner as plain text. The party chat is meant to get these commands, and private windows should accept the same ones. That includes windows already open when the commands are set, so the two kinds of chat behave the same.

PrivateChats keeps a map of player id to Form2 windows and creates each one in open(). Every window is a ChatWindow, which is gaining the ability to take a LineCommands callable and run typed lines through it before sending. PrivateChats has no way to pass that callable on today. frmMain wires the party chat directly with the roll commands, but private windows are created on demand, so frmMain cannot reach them one by one.

I am giving PrivateChats its own LineCommands member and a setCommands call. It stores the commands and hands them to every open window. The QPointer entries can be null after a window closes, so each one needs a check. open() also passes the stored commands to each new window. The alternative, a callable that frmMain sets on each window, would leave later windows without commands. The header needs to include LineCommands. A test should open a window, set the commands, and then check that both that window and a window opened afterwards run the commands rather than sending the text.